The print test sends the report through cups-pdf, then only waits for a file that carries the job's title and every page. It never looks at what was printed. So a print route that drops or garbles the report's text would still pass. The printed PDF should be held to the same text checks as the PDF export, so the printing path is verified on its own.

Right now the export test passes the pdftotext output of report.pdf to CheckReportText along with the document. The print test takes a different route. It polls with QTRY_VERIFY_WITH_TIMEOUT until cups-pdf has written a file with the job's title and the page count from preview.Engine.PrinterPageNumber, then just deletes that file. Its comment says the PostScript route re-encodes the fonts, so the text is checked on the export instead. I want to drop that assumption and read the printed file back: I'll run PdfText on the printed path and pass the result to CheckReportText once the wait succeeds and before QFile::remove. The comment also needs rewriting so it says the text is read back instead of explaining why it isn't.

CheckReportText takes a TCalcDocument, but the part of its body I can see only looks for fixed headings like "Quorvane Report", "Location Data", "Angles (Sunrise to Sunset)" and "Solar Insolation" in the text. I'll still confirm the rest of the body never uses doc. If it doesn't, I'll drop the parameter and change the export test's call to match. That way the print test can call it without needing the document in reach. After the change, the print test should fail when any heading is missing from what cups-pdf actually produced, not just from the direct export.